Printing a delivery or supplier note from the journal sends STAMPADOC its arguments in the wrong order, with the document type in third place. The sale-document print names also sit among the shared "to come" names though they belong to the warehouse. Both should be corrected.

Today, when the key's class is 'C' or 'S', print calls callIfRegistered with common::to_come::kStampaDoc and five texts: "aft" for type SD and "ddt" otherwise, then "vddt", then key.type, then key.number twice. The sale print in the invoice code is also being moved to a five-argument call: kind, document type, an empty text, then the number as both bounds. So the document type belongs second. I swap key.type and "vddt" so the type comes second and "vddt" third. The no-function fallback, the "funzione non ancora disponibile" message, stays as it is.

I could keep the names in common::to_come, but GETSCADPAG and STAMPADOC are warehouse functions. So I move them into the warehouse names header and drop them, along with kRebuildLotti, from the to_come list. Every caller has to follow: the grid functions, the editor, bank riba issue, payments due dates, stock screens and the invoice code. A test should register a stub STAMPADOC and check that an SD note gets "aft", its type, "vddt" and the number twice. It should also check that without the stub the message appears, and that other classes never make the call.